When a remote source such as S3, WebDAV, SVN, OneDrive or Dropbox cannot be listed, the run just sees an empty file list. That looks the same as an empty source. Users need to be told why the listing failed, for example an unknown bucket, a refused login or no connection, so they can fix it.

Right now ProviderAdapter gives the ISourceProvider interface only ListFiles, GetFilePath, CanCompareContent and GetName on top of a provider class. A provider that fails to list just returns an empty vector, so the caller cannot tell an empty source from one it never reached. The interface is getting a ListingFailure(location) query, and since the adapter is the ISourceProvider for the SVN, OneDrive and Dropbox providers, it has to forward that query too. S3 and the WebDAV adapter implement it themselves.

I'd rather not make every provider class that uses the template define ListingFailure. So the adapter checks with an if constexpr requires-expression. It forwards to provider_.ListingFailure(source) when the method exists and otherwise returns an empty string, meaning the source was listed. The adapter's header comment needs to say the provider "may have" it. A test should pin two things. A provider that has the method gets its reason passed through unchanged. A provider without the method compiles and returns empty.